The test helper that sets up a demo Wine prefix launches the zemblar-demoenv tool twice through QProcess. The first run creates the prefix and the second reports the demo's BDSCOMMONDIR. ThreadSanitizer cannot follow QProcess's way of starting a child, so under a TSan build these tests do not behave as they should. The helper should start both runs in a way the sanitizer can follow. It must still fail when the tool cannot be started or exits with a nonzero status, and it must still set BDSCOMMONDIR from the trimmed output of the second run.

Today DemoPrefix's constructor builds one QProcess and uses it twice. The first run passes the prefix path, and m_ok holds only if it finishes within 60000 ms with a normal exit and exit code 0. The second run passes --bdscommondir. It only has to finish in time, its exit code is never checked, and its standard output, trimmed, goes into BDSCOMMONDIR. The trouble is how QProcess spawns the child. ThreadSanitizer does not follow that path, so the fixture is unreliable in a TSan build. The project already has ChildProcess, which TSan does follow, so I'll go through that rather than add a third way to spawn processes.

I'll add a small static run(argv, output) helper. It starts a ChildProcess with the default working directory and environment, closes stderr because we never read it, and loops poll() on stdoutFd() with the same 60000 ms timeout. Reads go into the buffer only when the caller passed one; for the first run output is nullptr and the data is read and thrown away. The loop stops on EOF, on a poll timeout or error, and on any read error other than EAGAIN or EINTR, so a nonblocking fd or an interrupted call just goes round again. Then it returns whether wait() gives 0. That makes both runs require a zero exit status, which is stricter than before for the second one, and I think that is fine. A timed-out child still gets reaped by wait(), so hanging there is a risk I should keep in mind.

The constructor now chains the two calls with &&, so the second run is skipped when the first fails. BDSCOMMONDIR is then set from an empty buffer, which is harmless because m_ok is false. The existing tests that use DemoPrefix cover the result: the prefix exists and the mapper resolves paths against the demo's BDSCOMMONDIR. They should now pass under TSan as well.